The benchmarks time a colour conversion of one sheet at a time. They cannot show what a multi-sheet job pays for the colour conversion now that a job keeps its colour transform from one sheet to the next. They also cannot show what each sheet after the first saves by that reuse. I want a benchmark of a ten-sheet job converted the way the job engine converts it, and a separate timing of the setup that reuse avoids. The conversion helper in the benchmark file also has to keep compiling now that the converter's result type has changed.

Today the `Convert` helper in the benchmark file wraps `ConvertBGR2YMC` with fixed arguments and returns `unsigned long`. `BM_ConvertBGR2YMC` times one sheet per iteration. The converter now returns `EColorTableResult` and can take a `CColorTransform`. The transform holds the 4 MiB corner table built from a colour table and rebuilds it only when a sheet's table bytes differ. Nothing in the benchmarks exercises that path, so the saving is invisible. The helper's return type is also wrong.

I change `Convert` to return `EColorTableResult` and to take an optional transform pointer that defaults to null. The existing single-sheet and whole-chain benchmarks keep calling it unchanged, so they go on converting without a transform. To reach the transform parameter I have to pass the boolean that sits before it. I pass `false`, which I expect keeps the old behaviour, but I still need to check what that parameter means.

For the job benchmark I build a fresh `CColorTransform` inside each timed iteration and convert the same sheet ten times through it. A transform shared across iterations would be built once for the whole run, and the build cost would vanish from the numbers. A fresh one per iteration charges one build per simulated job, which is what a real job pays. I call `TableDir()` first so the table is found the same way as in the other benchmarks. I feed each result to `DoNotOptimize`, and I count items as ten sheets per iteration so throughput compares directly with the single-sheet benchmark. I run it over `PatternArgs` only, since noise variants add nothing to a question about setup cost.

`BM_BuildCorners` isolates the per-sheet saving. It calls `BuildConvertCorners` on `W18n_CCPPri` into a buffer of `kConvertCornerInts` and reports in milliseconds. Subtracting it from the single-sheet time should roughly predict the job result.

The benchmark only measures and asserts nothing. The correctness side belongs in a unit test, which should pin down three things. Across ten sheets with the same table, `BuildCount` stays at one. A sheet with different table bytes triggers a rebuild. The planes are identical whether or not a transform is passed.